The test support code is tangled. Geometry helpers and image-reading code pull in the whole xdotool-driven X desktop header just to get the window rectangle types. The main window's title also lives there, though it belongs with the main window's layout. Untangle these so each header includes only what it uses.

Today the plain value types TPoint, TWindowPlace and TTruePlace sit in x_desktop.h. That header also declares the xdotool desktop driver and includes child_process.h and wait_for.h. So the viewfinder and toolbar geometry header, and the frame-reading headers, all depend on the process and X machinery only to name a rectangle. kMainWindowTitle is defined there too, even though it describes the main window rather than the desktop. I will move the three structs into a small window_place.h. These headers will include that file instead. The title regex "^Quillon v1.0$" moves into this geometry header, next to the comment describing the main window. x_desktop.h then includes main_window.h (probably this file) so its searches still see the title.

The value of the title must not change, or xdotool will match nothing. I also need to check the direction of the includes. This header must not pull x_desktop.h back in, or the cycle returns. Any file that used the structs through x_desktop.h still gets them, because x_desktop.h includes this header, which includes window_place.h. Files that include x_desktop.h but relied on <tuple> should be checked. The nearby cleanups also need doing: <unistd.h>, <cstdlib>, default member initializers, and a single assert in SetUp. For tests, the existing desktop tests that find the window by title should keep passing. The geometry headers should also compile on their own.